There is no way to see a level's layout from the command line. `--snapshot` writes only a perspective view from the start, so judging where rooms lie or which way the player begins means launching the viewer and walking around. I want `--overview OUT.png` to write a picture of the level seen from above, sized by `--size`. The start should be marked by an arrow pointing the way the player faces. It must be usable in the same run as `--snapshot`. If the picture cannot be written, the program should exit with status 1, report the path and the reason, and leave no file behind.

Today the snapshot path renders one frame from the player start and saves it. Nothing draws the level from above. The command line is gaining `--overview` with a PNG value, and the usage text gains a line for it. The entity code is gaining `playerStarts`, which lists every deathmatch and ordinary start with a readable origin, so the overview can probably mark all of them rather than only the one `findPlayerStart` picks. The failure case belongs in the existing test about unwritable output. It points `--overview` into a directory that does not exist, expects exit code 1 and the message "cannot write the picture: No such file or directory" after the path, and expects the output directory still to hold only truncated.bsp.

For the drawing, I pin behaviour down with a built room rather than a shipped level, so the geometry is known. The room is a 9 by 9 grid with 64-unit cells, walls on the border and S in the middle cell. The header has `angle 90`, which the plan format defines as north. The picture is 300x200, deliberately not square, so the room has to be fitted and centred: the start lands at the picture's middle, (150,100). The arrow must read as a direction, not a blob. So I check red at the middle and 5 pixels up, where the tip is, and no red 6 pixels down, where the notch opens. That fixes both "north is up the picture" and the arrow's shape.

The floor is drawn as neutral grey, with equal channels brighter than 50. I sample two interior points on opposite sides of the start to show the whole floor is filled, not just around the arrow. The corner at (2,2) lies outside the fitted room, so it must not be grey. I also check that the snapshot written in the same run is still a valid PNG. That way asking for both outputs does not drop one.